The calendar fit test checks the weekday queue only with the program at 6:00pm, so it never sees the widest times a 12-hour clock can show, "10:00pm - 10:00am", beside a program's kind. In languages with long compound words, such as German "Wochentagsprogramm", that row can run out of room and break a word in the middle. The queue should keep every word and every range of times whole in all fourteen languages, and the test should fail when a word is broken as well as when a time or a number with its unit is.

Today the weekday part of the test opens the 6:00pm program, changes a setting, answers "No" and cancels, so the queue it opens next still shows the program at 6:00pm. One-digit hours leave the row some slack, and the widest case never gets measured. The header comment lists what must not break: a time, a number with its unit, or being over another text or under a button. It says nothing about words. The shared text check is gaining a way to find a line that starts where the language's line-break rules allow no break. The calendar test also has to reach the row where that matters, and its comment should say that it guards words too.

Rather than setting up a separate program, I reuse the one already there. Right after the cancel I tap its row in weekDayProgramsList by "6:00pm", tap row 0 of the editor, and press the hour step-up of the control named by weekdayProgramReadyAtControlName four times. Then I set the time, save, and answer "Yes". That moves the start to 10:00pm, which falls inside the not-allowed start period, so a message comes up on the way. The test then waits for editing to end and checks that a "10:00pm" row exists before it opens the queue. The queue checks that follow then run against the widest row in every language.

The edge case is the width split. At a narrow window a long single word can't sit beside "10:00pm - 10:00am", so the value has to drop below the text instead of breaking. The GenericListView test that uses value2Below covers that logic at 300, 340 and 480 pixels. This page test should pin down the real outcome: at 10:00pm, in every language, no text in the queue starts a line inside a word, a time or a range.